Object names have no length limit today. A very long name, whether typed by the user or built from other names such as a segment's "s1 (A, B)" or an intersection's "S(g;h)", can overflow a file record, which also holds the names of all the object's parents. Typed names should be refused beyond 1000 characters with a German message. Generated names should be cut to fit. Names that are already stored in scene files must still load.

Right now NameProblem checks only a few things. It refuses an empty name, a name containing "|" or "#", and a name with characters outside Windows-1252. Nothing stops a name from being arbitrarily long. The limit has to count characters and not bytes, because names are UTF-8. I count every byte that is not a continuation byte (top bits other than 10). A byte count would reject legitimate umlaut-heavy names too early.

I cannot simply add the length check to NameProblem, because the scene reader probably calls it on names read from files. Old files may already hold longer names, and refusing them would break loading. So I move the existing rules into StoredNameProblem for the reader to use. NameProblem then applies those rules plus the kMaxNameLength check and returns kNameLengthMessage when the name is too long. The reader's CheckName should switch to the stored variant.

Generated names should not be refused, so FittingName cuts them. It keeps kMaxNameLength - 1 characters, stops before the next lead byte so no UTF-8 sequence is split, and appends "…". The ellipsis is in Windows-1252, and it brings the result to exactly kMaxNameLength characters. That keeps it within NameProblem's own limit. Tests should pin down that exactly 1000 multibyte characters pass, that 1001 are refused, and that cutting never splits a character.